Business settings such as negative stock, fiscal mode, tax rate, tax name and receipt footer are each read by hand, with their own key lookup and default, in many places. These reads can drift apart. Every feature should read a setting the same way, with one shared default for each.

Right now, forbids_negative_stock parses the stored settings text itself. It returns false when the text is null, when it does not parse to an object, or when the key is missing. It returns true only when allow_negative_stock is the JSON boolean false. Other places repeat the same kind of lookup: the fiscal checks in reports and NCF, the tax-rate fallback of 18, and setting_text/setting_is_true. I am moving all of them onto one shared reader, read_business_settings, and then deleting the helpers.

For checkout, I want a null field to become an empty json value and otherwise a non-throwing parse, then I pass that to the reader and negate allow_negative_stock. That only matches today's behaviour if the reader defaults allow_negative_stock to true and sets it to false only for a real boolean false, and I still need to check that. A test should cover a null field, malformed text, a missing key, a non-boolean value, and true versus false.